Path handling assumes '/' is the only separator and that only paths starting with '/' are rooted. On Windows, the window-module lookup and the other path code break on backslashes, drive letters and UNC names. Paths should follow the running OS's rules, and builds without a window module should simply find none.

In ViewModule today, the module's own path comes from ModulePathOf. The code cuts it at the last FileSystem::kSeparator, which is '/', and appends DisplayViewLoader::kModuleFolder, the separator and DisplayViewLoader::kModuleName. On Windows the module path uses backslashes, so this either finds no slash or builds a mixed path. The fixed kModuleName also assumes every build ships a window module. The same hand-rolled find_last_of pattern recurs in the plug-in path, config resolution, VicPathFor and ParentOf. So I am replacing kSeparator with OS-aware IsRooted, FolderOf and Join helpers in FileSystem and using them everywhere, rather than patching each call site to also search for '\\'.

Here the module name becomes the build-time VIDRUNE_VIEW_MODULE. An empty name or an empty folder returns nullptr, so Windows builds without a window module load nothing. Join has to avoid doubling a trailing separator. The build files still need a look to make sure they define the macro on every platform. Tests should pin down what FolderOf returns for "/x" and for a bare name, what Join does with empty or slash-ended folders, and on Windows, drive, UNC and drive-relative forms.